The main window lets users pick a specification tile but does nothing with it beyond that. Choosing a spec should apply it to the photo and process it. Users also need editable pixel dimensions and a target file size, each with a selectable unit, so they can adjust a spec. The spec title should show when the values no longer match the chosen spec. Today users cannot turn a chosen spec into a usable output or fine-tune it.

The Main class already has GetSelectedSpec for the checked tile, plus helpers like ResetForNewPhoto, ShowPhotoInfo, ToggleCompare and Save. Nothing connects a selected spec to the photo yet. I plan to declare a path that applies a spec, decides whether the current edits differ from it, and then processes. Processing and resizing should run as tasks driven by a Loading object so the UI stays responsive. A force flag on Process lets me reprocess even when nothing seems to have changed, for example after a new photo loads. I'm putting this on Main rather than in a separate helper because it relies on the window's state and its event handlers.

For the edits, I'm adding handlers for commit and key-down on the size edits, plus handlers for changes to the dimension unit and the file-size unit. Each refresh takes the unit so the values get redrawn when the unit changes. UpdateSpecTitle should mark the title when IsSpecModified is true. I still need to check the implementation, the XML layout, and the event wiring. Tests should cover three things: switching units keeps the values consistent, committing an edit marks the spec as modified, and re-selecting the same spec clears that mark.